The test checking that threads waiting for a scan take no processor time is flaky on busy machines. A single 100 ms wait can pick up stray processor time from scheduling noise and push past the 0.01 s limit. The test should stay reliable under load and still catch threads that spin while waiting.

Today ThreadsWaitingForAScanTakeNoProcessorTime reads processSeconds (CLOCK_PROCESS_CPUTIME_ID), sleeps 100 ms, and expects the difference to be below 0.01. It does this once after a scan and once after readyParts(4). One sample is fragile. On a loaded machine, processor time that the threads use while waking, or that gets attributed around the preemption, can land in that single window and fail the test even though nothing spins. I can't fix that by loosening the threshold, because that weakens the check for everyone. Lengthening the sleep doesn't remove the chance of a noisy window either.

What separates the two cases is that a spinning thread burns processor time in every window, while noise hits only some windows. So I take the least of up to three 100 ms waits. I start `least` at 1 and stop early once a window falls below 0.01, so a run whose first window passes still costs only one wait. The assertion, with its "after readyParts" or "after a scan" message, then checks the minimum. I also update the comment above processSeconds to explain why the least wait is taken. The test should still fail when a thread spins, since every window would exceed the limit.